Parallel stream compression only merges each chunk's dictionary entries into the run's dictionary after every chunk has been compressed. The join is serial and sits on the critical path. I want finished chunks to be merged while later chunks are still being compressed, in input order. Whichever worker thread happens to merge a chunk, the references must be numbered exactly as they are today. Merging must not be counted in the entry tally of a plugin run that thread may be inside. After the join, the calling thread must keep numbering new entries as before, so output stays byte-for-byte identical from run to run.

Today `absorb(const PartEntries&)` numbers new entries from the calling thread's thread-local blocks: `PATH_ID_CACHE`, `PKG_ID_CACHE`, `MACRO_ID_CACHE` and `COMMAND_ID_CACHE`. Any entry it creates is also noted in whatever `NewEntryTally` the thread has active. That is fine when one thread absorbs every part in order. Once the join moves from thread to thread, each thread would bring its own blocks. A thread that has numbered entries of another manager has lost its blocks for this one, while one that has not still holds them, so ids would depend on scheduling. A worker that is inside another chunk's plugin run would also wrongly tally the absorbed entries into that run.

My plan is to pull the body into `absorb_with`, which takes an array of four `IdCache` pointers. The existing overload passes the thread-locals, so its behaviour stays the same. A new overload takes a run-owned `IdCaches` struct. It clears `ENTRY_TALLY` for the duration of the call and restores it on return or on exception. After the join, the caller needs `adopt_id_caches`, which copies each run cache into the thread-local one, but only when `instance` matches this manager. A cache that belongs to another manager, or was never used, is left alone. The calling thread calls `drop_thread_blocks` first, so afterwards it numbers exactly as if it had run the whole join itself.

Absorb calls for one run must not overlap, so the pipeline guards the join with a mutex. A thread that cannot get the lock just returns. Because the holder re-checks `next_to_join` before it quits, no finished chunk is stranded, and a final `join_finished` on the calling thread catches the rest. The test should show three things: absorbing ready entries on a separate thread (after that thread has numbered its own manager, and inside a `NewEntryTally`) gives the same snapshot and renames as the plain part join; the tally stays empty; and a line registered after adopting gets the same id.